Tiled drawing works for 16-bit and opaque 32-bit targets, but the 32-bit tile tables for global alpha, for sources with their own alpha channel, and for both together are still declared as unbuilt families. They probably hold no working kernels, so tiling a translucent or alpha-channel bitmap onto a 32-bit surface cannot produce the right result. These three tables, and their MMX counterparts, should hold each row's blend rule at 32 bits, handle targets with and without an alpha channel, and be covered by tests that pin the worked pixel results.

Today the 32-bit tile side has a real family only for the opaque class: tile32_family builds each row through tile_walk_by_dst_alpha over rule32_for, with fx_solid as a keyed copy. The global-alpha, source-alpha and combined classes are declared as unbuilt_family aliases next to the span placeholders, and their tables, including the MMX variants, are assembled from those. So the walk exists, but nothing is plugged into it for the weighted classes.

The walk is not what is missing; the per-pixel rules are. Weighted rules for these classes, rule32a_for, rule32p_for and rule32pa_for, are reached through rules/weighted_rules.h. I would rather route the three tile families through those than write rules specific to tiling, so a weighted pixel means the same thing in a tile as wherever else those rules are used. I would define tile32a_family, tile32p_family and tile32pa_family beside tile32_family, each with a family_shape that records kind, depth 32, and the global-alpha and source-alpha flags, and each handing its rule to tile_walk_by_dst_alpha so the target-alpha split stays in one place.

The shapes differ in one respect. The global-alpha class still has keyed and unkeyed variants, so it passes keyed_kernel<V> like the opaque family does. A source with an alpha channel has no colour key, so tile32p and tile32pa ignore the variant and give one kernel per row. The unbuilt aliases and the table definitions that consume them leave the 32-bit put/span file. The tables still have to be built from the new families somewhere, with the MMX source-alpha tables still using no_mmx_slots and tile32a keeping tile32a_mmx_slots, so I need to check where they now get assembled.

The edge cases sit at alpha 0 and 255, and at whether the target has an alpha channel. With global alpha 0 the colours stay; the alpha byte is cleared on a plain target and kept on one with alpha, and the filter modes put their colour at alpha 0 onto a transparent target pixel. With source alpha, a fully transparent source pixel is never drawn, while opaque black is. A plain target takes the mode's opaque word at 255 and a lerp with alpha byte 0 below that. With a target alpha channel, the combining modes lerp under the target's alpha and leave a transparent target pixel alone, and the filter modes compose over it. fx_solid copies the source word when either alpha is 0 or 255 and composes otherwise. In the combined class, fx_solid tests the source alpha byte before scaling it by global alpha, so even at global alpha 0 a transparent target pixel takes the colour at alpha 0 while an opaque one is composed at weight 0.

The test file already checks that each slot holds its row's rule at its depth and class, using a table of worked cases. I would extend that table with cases for tile_32a, tile_32p and tile_32pa covering every edge above. These include the additive, or, and, xor, invert, rinvert, rscale and grayscale rows, several fx_solid cases with mixed alphas, and both keyed and unkeyed global-alpha cases. I would also add one tile_mmx_32pa case to show the MMX source-alpha table holds the same kernel.

The comment above the cases currently says the worked results cover only the opaque and 16-bit global-alpha rules. It needs to say they cover the tile rules of every class, since that is what the table will then do.